The command-line import logs in first and only then reads and checks the file, so the user waits through the login's slow hash before the file work even starts. The file should be read and checked while that hash runs, and nothing should be written before login succeeds.

Today importText does everything in one go. It reads the lines with readLines from startLine, runs the analysis pass over a RecordReader to count and check the records, then runs the inserts. In runImport the order is login, then readInputFile, then importText, so the encoding and analysis work cannot overlap the login. The first part touches nothing of the database, so I can split it out into an object. Its constructor reads and analyses the file and keeps the LineSource, the settings and the count. Its store method builds a fresh RecordReader over the kept lines and inserts them. importText becomes construct-then-store, so the GUI path behaves as before.

The object holds the layout by reference, so the layout must outlive it. In importText it is a temporary, which is fine. The command-line tool holds it in a std::optional and fills it inside the callback that login takes. That probably assumes login calls the callback on every path where it returns, and that still needs a look. An ImportLineError thrown from the constructor has to come out of login as it did before. Tests should check that a refused line still raises the same error with nothing stored, and that the count and report match the old importText.